Bitmap files that use run-length compression (8-bit and 4-bit) are refused today as if they were damaged, although Windows writes them and users have them. They should load with their colour table and pixel depth intact. Cut-short or inconsistent run data, top-down run-length pictures, compressions that don't match the depth, and tiny files that claim enormous sizes must still raise and leave the bitmap unchanged. Separately, a bitmap that exceeds the picture's load limit should be shrunk while it is read, never decoded at full size first, so oversized files cannot exhaust memory.

At present the loader treats any compressed bitmap other than bit fields as an error. The list of hostile files in DamagedOrHostileFilesRaiseAndLeaveTheBitmapAlone includes an 8-bit file with compression 1 labelled "run-length compressed", and that test expects it to raise and leave the bitmap untouched. So a plain RLE8 or RLE4 file from a scanner or from Paint is rejected outright. Those are legitimate files, and the refusal is the gap I'm closing.

The decoder has to follow the run-length grammar. A count byte followed by an index repeats the index; a zero followed by 0 ends the row, 1 ends the picture and 2 jumps right and up by the next two bytes; any other second byte starts a run of literal pixels padded to a whole word. In 4-bit runs the two nibbles of the byte alternate. Rows start at the bottom. A run that crosses the right edge is clipped rather than wrapped, and rows never reached after an early end stay at index 0. A final row closed by end-of-line without an end-of-picture marker still counts as complete. I decode straight into an 8-bit or 4-bit bitmap with the file's colour table, so BitsPerPixel still reports the file's depth instead of widening to 32.

I refuse a run stream that stops mid-instruction: a repeat run that fills the row but has no marker after it, a literal run with too few bytes, or a jump missing its offsets. Compression 1 must pair with 8 bits and compression 2 with 4 bits, so 8-bit runs on a 4-bit picture and runs of 24-bit pixels both raise. A negative height with run-length data also raises, because compressed bitmaps are defined bottom-up only. The hard case is a file of a few bytes claiming 20000 by 20000. Raw formats can be checked against the file length, but runs compress, so I still need a plausibility bound before allocating. A file that claims hundreds of megapixels from two bytes of data has to fail. I still have to decide the exact rule, and it must not reject the small legitimate cases where an early end leaves most rows blank.

For the load limit, the tempting route is to decode at full size and then shrink. That defeats the purpose, because the full-size allocation is exactly what the limit exists to prevent. Instead I reduce while reading. Each source row is folded into an accumulator for its destination row, and the output is a 32-bit bitmap. The same path has to serve both raw rows and decoded run-length rows, so the run decoder should emit rows to a sink rather than write into a bitmap directly. The JPEG side gains the same kind of limit, with a side and a pixel count, and probably shares its structure. I should check that MaxPixels is honoured here too.

Refusals must still leave the old picture intact. That means building into a fresh bitmap and handing it over only on success, and the move operation on the bitmap suits that. It also bumps the revision once and fires one change notification, which the cached background preview relies on.

The tests should cover each refused run-length form, with the old RLE entry replaced by specific truncations and mismatches. They should check decoded pixels across bottom-up order, clipping at the edge, jumps, early ends, nibble alternation and a missing end marker. For the limit, an 8 by 4 picture built from uniform 2 by 2 blocks with a MaxSide of 4 should give 4 by 2 at 32 bits, from both 24-bit raw and RLE8 files. The blocks are uniform, so the expectations hold whether blocks are averaged or sampled.